The VISA client tests hold their own copy of the fixture and helpers, yet the library is moving to standard VISA behaviour. A raw socket ends reads at a line feed and answers viReadSTB without being asked, the termination-character attribute is refused, and viOpen's time-out bounds the connect. Meanwhile the simulator now paces transfers and can take a device off the network in more than one way. The tests should expect the standard behaviour, share their setup with other client test suites, and keep running fast, with the LAN reboot test still seeing refused connections.

Today the VisaClient fixture does everything itself. It loads the library, starts the lab from kLabJson, opens the default resource manager, and carries requireVxi11, describe, openOk, query and find. Below it sit two free helpers, downloadMessage and makeFirmware, and the file keeps kChannelOpenMs for opens. Other test files are going to need the same setup against their own device lists. So I am moving all of it into a shared fixture header. VisaClient then only supplies its lab description through an overridden labJson(). I keep using makeFirmware and m_lab.dir() in the firmware tests, so the shared code has to provide them. kChannelOpenMs goes away here. Once viOpen's time-out bounds only a lock wait and the connect has its own cap, a per-test channel time-out means little. Any default open time-out now lives with openOk in the shared fixture.

The simulator is gaining knobs: a transfer rate with a nonzero default, an off mode, a VXI-11 receive size and single-client raw sockets. The tests in this file are about protocol, not pace. I set transfer_rate_bytes_per_s to 0 on every device so no answer or firmware block is slowed. The simulator's reader accepts 0, since its lower bound is 0. lan1 also gets off_mode "refuse". The LAN reboot test depends on the device refusing connections while it reboots, and the default off mode is probably something else now. I say that explicitly in the config and in the test's comment, so the test does not lean on a default. I leave off_mode off the USB devices, because the simulator rejects LAN-only fields on other kinds.

The library's semantics change in three ways that this file has to follow. First, a raw socket has no status byte in VISA unless 488.2 string protocol is selected. In IdentifiesOverEveryTransport I first expect viReadSTB on a socket to return VI_ERROR_NSUP_OPER. Then I set VI_ATTR_IO_PROT to VI_PROT_4882_STRS and expect the existing VI_SUCCESS, with the byte at most 255. USB and VXI-11 sessions keep the old path.

Second, reads on a socket now end because the termination character is enabled, not because of a hard-wired line feed rule. In SmallBufferGivesMaxCountThenTheRest the first five-byte read still gives VI_SUCCESS_MAX_CNT with "Quend". The rest now ends with VI_SUCCESS_TERM_CHAR on a socket and VI_SUCCESS elsewhere, with the last byte still a line feed. This matches the read-loop unit tests, where an enabled term char yields VI_SUCCESS_TERM_CHAR and keeps the remainder for the next read.

Third, the termination-character attribute is now supported. The old assertion in the time-out test that setting attribute 0x3FFF0018 returns VI_ERROR_NSUP_ATTR would now fail, so I remove it rather than invert it. That test is about the time-out, and setting the term char belongs in its own test. To tell sockets from other resources I want one shared predicate, probably in the fixture, named like isSocket. requireVxi11 already does its own "SOCKET" substring check, so the two should agree.

What the tests must pin down: a socket's status byte is refused until string protocol is on, and then works. A split answer on a socket reports the term char on its final read, while USB and VXI-11 report plain success. The LAN device still refuses connections during its reboot and comes back with the new firmware. Other edge cases stay as they are: the firmware write time-out, the drop-off and come-back limits, and the short probe open time-out for absent addresses. The unchanged timing checks also rely on zero transfer rate to keep the 200 ms read time-out measurable without the simulator's pacing getting in the way.